Stop offering "Nullable" as a column property that can be changed on an existing column. Today every backend tries to support it, but each does it differently: SQL Server rewrites the column with ALTER COLUMN, PostgreSQL and MySQL use their own forms, and the SQLite catalog refuses when existing rows would break the new rule. The wanted outcome is that changing a column's properties covers only "Autoincrement" and "Default" on every backend, with the interface comments and the tests saying the same.

Right now the SQLite catalog test ColumnChangesKeepRowsIndexesAndTriggers runs a table of changes that includes making ID nullable and NAME not nullable. It checks each change by picking defaultValue, nullable or autoIncrement from the column info. RefusedChangesLeaveTheTableAsItWas also has a case where making ENABLE_QUOTA not nullable is refused with a "1 rows" message. Elsewhere, the SQL Server statement builder has AlterNullableSql, the ODBC catalog updates c->nullable after running it, and the PostgreSQL/MySQL path has its own Nullable branch.

I am dropping the property everywhere, not keeping it on some engines, because the catalog backend interface promises the same set of properties on all of them. A partial property would be worse than none. Once it is gone, the SQL Server comment already says other names raise, and the existing Seed test shows that as hr::kItemNotFound. "Nullable" should probably land there as well. I still need to check what the SQLite and PostgreSQL/MySQL catalogs do with an unknown name, so that "Nullable" fails there too and is not silently ignored. Nullability set through CreateTable stays as it is, and the interface comment for that still mentions it.

For the tests, I take the Nullable rows out of both SQLite tables and reduce the check to defaultValue or autoIncrement. I delete the refused "1 rows" case along with its rows and drop the two SQL Server Nullable expectations. The Default and Autoincrement cases, including the repeated autoincrement and the check that other clauses stay, must keep passing unchanged. Any caller that still passes "Nullable" needs a look.